Tests that each create a temporary program folder sometimes break their neighbours. When a test process's first database connection goes to a server, the engine takes its configuration from a folder that is later deleted. It then opens files without that configuration and holds them exclusively, including the shared catalogue. Other test processes running in parallel then fail to read it. Test processes should always run the engine with its proper configuration.

Today the TCarpetaPrograma constructor just builds a temporary folder with its db subfolder and resources. Nothing decides which folder the engine reads its configuration from. The engine takes Motor/firebird.conf from the folder of the process's first connection and reads it again when the embedded engine first loads. When that first connection is to a server in a throwaway program folder, the folder is gone by the time a file is opened embedded. The engine then runs without its configuration, probably falling back to exclusive access, and locks the shared catalogue against other test processes. The built program's folder, VELKOR_PROGRAMA_CONSTRUIDO, outlives every test. So I make sure the very first connection of the process is an embedded one to TCarpetaPrograma::catalogoConstruido() with that folder as root, then close it.

Pinning the engine's configuration path by hand is not an option the code offers. Opening and closing one connection through Conexiones::baseDatos and Conexiones::cierra uses what is already there. A std::once_flag keeps this to once per process. It runs even if several folders are created, or from threads. If the catalogue can't be opened, continuing would only bring back the silent locking, so a qFatal with the EBaseDatos message is the right reaction. That needs Errores.h. A test should run several processes that each start with a server connection and check that they can all read the catalogue at the same time.